The purge code is tangled up with the command line. Besides the deletion logic, it holds the console handlers for `retention` and `purge`, the report text formatting and the console messages. It also pulls in the command-layer header. As a result, the purge/retention logic cannot be reused outside the CLI, for example by the API or web front end, or tested without a console. I want this file to hold only the logic, including a dry-run preview that callers can use directly. The command handling should live with the other commands. What users see and the exit codes must stay the same.

Today `handle_purge_command` does all the dry-run work inline. It loads the retention records from the catalog, treating an unreadable catalog as empty through `value_or`. It then walks `list_purge_candidates`, counts held candidates and collects the rest as purgeable. Finally it formats the "DRY RUN" text, prints side-file damage, and on any damage adds the refusal line and returns 1. The confirmed path calls `run_confirmed_purge` and formats its outcome. `handle_retention_command` goes through `print_retention_report`, which uses `format_retention_report` and the two padding helpers. All of this needs `Console`, `Config`, `Words`, `open_store` and the rest of the command layer, and that is why this file includes the commands header.

The root problem is layering. The candidate split between held and purgeable is real domain logic, but it is buried in a console handler. Any other caller would have to copy that loop. So I want one function that takes the sidecar, the index and a time, and returns the result as data: the purgeable candidates, the number held back by legal holds, and the side-file damage gathered along the way. The printing moves to the new retention commands file as a small local helper. It should produce the same strings and the same exit codes as before, including the trailing refusal message when damage is present.

There is one behavioural choice to keep explicit: what happens when the catalog cannot be loaded. The CLI dry run deliberately shows an unreadable catalog as an empty archive. Another caller may prefer a hard error. Rather than guess, I add a `catalog_must_load` flag. When it is set, a load failure is returned as an error. When it is clear, the records fall back to an empty vector, as today. The CLI should pass false so its output does not change. I considered handing the loaded records in from the caller, but then every caller would repeat the fallback decision.

`format_retention_report` leaves this file too. The new commands file still calls it, so it has to live somewhere that file can reach. The padding helpers and the unknown-capture line go with it. `print_side_file_damage` leaves the retention file in the same way, and it probably ends up in the shared CLI output header. The docs handler also leaves its file. Once all of this is done, the commands-header include can go. I still need to check that no other translation unit relied on these symbols being defined here.

In the purge handler, the dry run currently opens the store before it looks at candidates, so a missing archive key is reported first. The relocated handler must keep that order even though the preview itself does not need the store. The confirmed path stays on `run_confirmed_purge` and is only moved, not changed.

For tests, I want to pin down the preview logic directly. Held candidates should be counted and not listed. Non-held ones should appear in `purgeable`. Damage from the side files should surface in the result. With the flag set, an unreadable catalog should give an error; with it clear, it should give an empty preview. At the CLI level, a golden-output test should show that the dry-run text, the refusal line and the exit code 1 on damage are identical to before, and likewise for the retention report.